The ranking page benchmark no longer measures what it claims. Now that the FastCGI process keeps the last page while the logs are unchanged, its "cold" figure is really a remembered answer. The warm comparison also has problems: it takes few samples, always runs in the same order, and puts a CGI start between requests, which disturbs the request that follows. The output shows bare ratios, so nobody can tell at a glance whether a goal is met. I want the cold and warm figures to be fair and stable, and each goal reported plainly as met or not met.

Today `pageBench` runs seven cold rounds. Each one removes the cache file, then times the page through FastCGI, the page as a plain CGI (`page.cgi?count=50`) and the read-and-split floor (`split.cgi`), always in that order. After that come 41 warm rounds, each timing the warm page, the static copy `page.html` and `empty.cgi` back to back. The printout gives three ratio lines, two with the goal in parentheses, but nothing says whether the goal holds.

The main cause is the responder behind the FastCGI process. It now remembers the last page per count and answers it again while the logs keep the same identity: device, inode, size, modification and change times, mode. It is told of changes by inotify when it can watch them. Removing the cache file no longer makes the FastCGI request cold, because the caches are deliberately not watched. So before each cold FastCGI request I touch the log with `utimensat(AT_FDCWD, …, nullptr, 0)`. That sets the log's times to now without altering its bytes, and the change time moves with it, so the stat identity differs and the page is evaluated again. Whether the inotify path notices an attribute-only change still needs a look in `LogWatch`. If it watches only for writes, the touch would be missed there and the cold FastCGI figure would stay wrong. The touch is cheap and happens outside the timed call, so it does not pollute the numbers. The CGI measurements do not need it, since each is a fresh process.

Noise is the other problem. Seven cold samples give a shaky median, so I raise it to 41. The warm requests are sub-millisecond, so I go to 2000 rounds there. Fixed order biases whichever request follows the other, so both loops alternate on `round % 2`. In cold rounds split.cgi goes before or after page.cgi. In warm rounds either the page or the static file goes first, and the two always share a round. I move `empty.cgi` into its own loop of 41 rounds after the warm pair. A CGI start disturbs whatever request follows it, and leaving it interleaved would inflate the warm or static sample next to it. I considered simply dropping the empty CGI figure, but it is useful context for the cold CGI numbers, so it stays, only measured apart.

The warm-to-static ratio is only meaningful if both serve the same bytes. The static copy is written once from an early response. So after the warm loop I fetch both again and compare their bodies with the saved `body`, and call `qFatal` if they differ. A remembered page going stale, or the static copy going out of date, then fails loudly instead of producing a flattering ratio. The body extraction after the header separator is now needed in three places, so it moves into a small `bodyOf` helper.

For the output, a `printGoal` helper prints the figure, the floor, their ratio, the goal and "met" or "NOT met", based on `ratio <= goal`. The cold CGI goal stays at 1.3 against the split floor, and the warm goal at 2.0 against the static page. The FastCGI cold figure has no goal of its own, so it goes on a parenthesised line as a fraction of the same floor, like the empty CGI line. Times get three decimals, since warm figures are small. `fcntl.h` and `sys/stat.h` are needed for `utimensat` and `AT_FDCWD`.

A check of this benchmark should confirm a few things. The cold FastCGI figure should sit near the cold CGI one rather than near the warm one, which shows the touch defeats the remembered page. The body comparison should pass. Reruns should give stable medians and the same met or not-met verdicts.